When quillmere-check runs with no --dir and falls back to its own folder for data, it goes ahead even if that folder has mode 0777 and anyone can write to it. It should instead refuse to start, just as it does for a missing or unusable data folder: print one line starting "quillmere-check: data folder '" and exit with status two. This keeps it from reading settings that another user could have placed there.

The cannot-run table already covers bad --dir arguments and a quillmere.ini that is a folder. Every row expects exit status two and exactly one line of output starting with its errorStart text. Nothing covers the default case, where the program's own folder is the data folder and that folder is open to everyone. I will handle it in the same data-folder check that rejects missing or non-folder paths, so it reuses the existing "quillmere-check: data folder '" prefix rather than adding a new kind of error. The startup check itself lives outside this test file and still needs to be written there. It should probably ask whether group or others can write, not only whether the mode is exactly 0777, but the test only needs to pin down the 0777 case.

For the test, I add a trailing field openToAll to CannotRunRow and give it a default of false. That way the existing brace-initialised rows compile unchanged. When the field is set, the test calls fs::permissions(m_app, fs::perms::all) before building the arguments. The new row passes empty args, so the default folder is used, and sets settingsFolder to false, so any failure can only come from the folder's mode. Since the row asserts a single line and exit status two, no other warning may be printed before the error.